The `import-opml` CLI command's handler shares its name with the core OPML importer's new entry point. The clash makes the code confusing to read and may stop the command table from compiling. The command should keep working exactly as before, with no ambiguity about which function is meant.

Today the CLI handler `ImportOpmlFile(CliContext&)` calls `ImportOpml(app.Store, path)`. On failure it prints `LoadText(19007, …)` to the error stream. It sits in the `StoreCommands()` table for `import-opml`. The core header now declares `ImportOpmlFile(CConfig&, const std::string&)` returning `OpmlImportResult` in the same `kestrova` namespace, so this file would see two functions with one name. Whether naming the handler in the brace-initialised `CliCommand` entry still resolves depends on the handler field's type, which I'd want to check. Either way, it reads as if the CLI calls the core importer. I rename the handler to `ImportOpmlCommand` instead of renaming the core function, whose name fits its job. While touching the includes, I put `core/app/app_core.h` back in alphabetical order.

I keep calling the bool `ImportOpml` with the same message. Reporting the richer failure reasons is a separate decision. The command still picks up the core's new behaviour for folders and duplicate names on its own. A test should pin down that `import-opml FILE` still runs and saves on success. It should also check the error text and non-ok exit on failure. A categorised OPML with feeds in nested folders should now produce a group through the CLI.